When a window procedure destroys a window from inside a message it receives (during parent notification, reparenting, sending or dispatching, focus changes, painting, placement and similar paths), the calling code can still hold a pointer to that window's record. If the record is freed, the caller goes on reading freed memory. Such records should stay readable until the outermost call that sends messages returns. DestroyWindow called again on a window that is already being destroyed should do nothing.

NotifyParents walks up from the child, reading each ancestor's exStyle and parent while sending WM_PARENTNOTIFY. SetParent takes a Window* from WindowFromHandle and then sends messages. A handler on either path can call DestroyWindow, and the code then reads fields through a pointer whose record may already be gone. The scoped guard MessageCallScope solves this: while any scope is open, records of destroyed windows are probably kept instead of freed. I would rather put the guard at each entry point than re-check FindLiveWindow after every send. Re-checking would spread through every loop, and NotifyParents would still need current->parent to read the next ancestor. The scopes nest, so the guard must be cheap and reentrant.

The same guard goes into Send, Dispatch, SetWindowRgn, the focus and activation functions, Redraw, ChangeStyle, PlaceWindow, the DC functions, and Create and DestroyWindow. DestroyWindow also needs a destroyRequested flag. Without it, a handler that calls DestroyWindow again during WM_DESTROY notification would start the teardown a second time; with it, that call returns TRUE. A test should destroy the parent from inside WM_PARENTNOTIFY and check that NotifyParents does not read freed memory (under a memory checker). A second test should call DestroyWindow again from a notification and confirm the teardown runs once.